The shared test helpers for the xlsx tests need to follow how the tests are now written. The helper that catches a statement's error is no longer used anywhere and should go. The tests that inspect openpyxl's output need a short, readable way to check that a line appears in that output. When the check fails, it should print the whole output.

The helper header in the xlsx_test namespace has RunTool, Bits and a FailureOf template. FailureOf runs a statement, returns the orv::Error it throws, and adds a test failure if nothing is thrown. The writer tests are moving to a fixture that saves the book and returns the inspect tool's text. The writer test file stops importing FailureOf, and the test files I'm touching replace hand-written try/catch with simpler checks. FailureOf has probably lost its last user, but I still need to search the project before deleting it. An unused template in a header is just clutter.

The new assertions all ask the same thing: does the inspected text contain this line, or the start of one? I'm making this a macro, EXPECT_SEEN, not a function. A macro keeps the failure at the caller's file and line, and it can stream the whole text after the check so a miss shows what openpyxl actually printed. The check is only a substring search with find, so a partial line still matches. Bits stays as it is.